The reference dialogs still look like a raw database browser. Grid headers show field names such as NAMEINDEX or TARGNAME, flags show as "True"/"False" text, and warnings name database fields. The Soundex recalculation ends with a bare "Ok", and every message box looks the same whether the person made a mistake or the database failed. The authors dialog opens wherever an import or lookup left the cursor, and the similar-names list takes too much room. The dialogs should speak plain Russian, show flags as check boxes, use message icons that fit the case, and open sensibly.

Today the author grid's columns come from a list of TRefColumn entries that carry the field name. CHANGE gets a "True"/"False" pick list, so the header shows NAMEINDEX, LANG, TARGLNAME and the rest, and the flag is edited as a word. The same field names reach the person through validation. A blank name index produces "Не заполнено поле NAMEINDEX!", and a replacing series or genre rule with no target produces "Не заполнено поле TARGNAME! Запись не сохранена." The Soundex rebuild in the authors dialog ends with the text "Ok". I want each column to carry a Russian caption and a kind: plain text, check box, or shown read-only. The grid header then shows the caption, and a missing field is reported by its caption in «» quotes. A column description that knows its own title is better than a separate field-to-title lookup, because the delegate, the header and the messages can all draw on the same entry.

For flags, I'd rather draw the check box myself in the delegate than rely on the default check indicator. The box sits centred in the cell, and only a left-button release inside the box toggles it. A click elsewhere in the cell just selects the cell. A double click on the box must not toggle a third time, and Space or Select toggles it from the keyboard. Toggling puts the record into edit and Return posts it. The model should give no display text for such a cell and answer CheckStateRole instead. One edge case is storage: the stored value may come back as "true"/"false" or as "1"/"0", so the test derives its expectation from what was stored first. Series and genres only allow posting a replacing rule that has a target, so the test fills TARGNAME first.

Message boxes need icons that match the cause. Input the person left empty gets a warning. A duplicate key refused by the engine gets a critical icon, and so does a lost connection. The Soundex prompt is a question, and its start and end notices are information. The recorder already captures the texts; the tests now also check the icons it records.

In the authors dialog, opening from the menu should reset to the first record in sort order and scroll to the top, even after an import of several hundred names and a LocateAuthor to the middle. When the dialog is opened to choose, the caller's position must survive. The splitter gives the grid stretch and the similar-names list none, with a small starting height. When the dialog grows, all the extra height should go to the grid. A height the person sets by dragging should come back the next time the dialog opens, so the splitter state has to be saved with the other dialog settings. That part still needs a look.

Other pieces move with this. The series dialog, the links grid, genres, names, exclusions and script variables each need captions. The dialogs should widen their columns to fit the titles. The combo drop-down for authors should show LANG in its own column, so that rules for the same name in two languages can be told apart.

The tests should check the following. Every grid's header shows exactly the expected Russian titles and none of them equals a field name. The check-box click sequence gives the expected edit states and stored values, and a click beside the box changes nothing. The refused-post messages carry the caption text and the right icon. The authors dialog opens at АБРАМОВ;АЛЕКСЕЙ; in row 0 when browsing, and at the located record when choosing. The splitter heights keep the list at most half the grid, stay fixed when the dialog grows, and survive a reopen.